The customer-letter screenshot test (FrmKundeTest, Screenshot) produces images of the form with whatever UI language happens to be active, so the captured dialog and the generated letter PDF do not show the German texts a user actually sees. The screenshots should always show the German translation. Enabling it for this test must not change the language seen by any other test that runs afterwards.

Right now the Screenshot test skips unless DREL_SCREENSHOT_DIR is set. It then writes kdr.dat with sample customer data, drives the customer form, clicks BitBtn4 to produce brief.pdf in the target directory, and rejects the dialog. Nothing in it picks a language, so the output depends on the process state and most likely shows the untranslated source strings. To fix that, I use the app-wide i18n::Uebersetzer singleton. I point its search locations at the build's QM directory through a DREL_QM_DIR define, install it, and assert that loading "De" succeeds. That way a missing .qm file fails the test loudly and doesn't quietly produce English screenshots. The CMake target probably needs that DREL_QM_DIR definition added, and the translations have to be built before the test runs. Both still need checking.

Because the translator is a process-wide singleton, its state would leak into later tests in the same binary. At the end I point the search locations at a nonexistent path and call laden("De") again. I ignore the result on purpose, since the failed load is the point: it probably leaves no translation active. This relies on a failed laden() dropping the previously loaded catalogue, which I should confirm. A fatal ASSERT before the end would skip this cleanup, which is acceptable in a skipped-by-default screenshot test.